The report pages and the share service's desk each carry their own copy of the same palette, body, heading, subtitle and card CSS. The two copies can drift apart, so the pages may stop looking alike. The shared look should be defined once and used by both.

Today the report renderer's kStyle and the share desk's kStyle both begin with the same text: the :root palette variables, then the body, h1, .sub and .card rules. After that, each adds its own rules. The report adds the verdict border colours. The desk adds the label, table and form pieces. Nothing ties the duplicates together. A colour tweak in one copy silently leaves the other page looking different, and the desk comment already claims it uses "the report page's palette". I am moving that common prefix into one constant in this shared header, next to escapeHTML and writePageHead, because both sides already include it.

I am not making the desk call writePageHead. The desk builds its head as a std::string rather than through a BufferedWriter, so each head writer should simply emit the base sheet before its own kStyle. Each kStyle then keeps only its page-specific rules, and its comment changes to say it follows the base sheet. The base string ends with a newline, so the rules that follow still start on their own line. Order matters. The :root variables need not come before the rules that use var(--...), since CSS variables resolve regardless. A test should check that both the report head and the desk head contain the base sheet exactly once, followed by their own rules.